The test sources no longer match the project's current formatting style, which probably allows lines of up to about 100 columns. Statements that would now fit on one line are still wrapped, so running the formatter over the tests leaves a noisy diff and any format check on the tree fails. The tests should be restyled to match the formatter's output exactly, with no change in what they do.

Right now the Wineserver environment's SetUp passes system() a long command assembled from adjacent string literals and the WINESERVER and LINKKIT_EMULATOR macros. The registration of the global environment through testing::AddGlobalTestEnvironment is split over two lines, and the faults table in ReportsALostLineOnceAndFails puts each sink and cause pair on its own line. Under the wider limit the formatter breaks these differently. The registration fits on one line. The first literal of the command breaks right after WINESERVER. The fault pairs pack two to a row, with only the last broken_pipe entry alone. The capture_stdout helper's _open call elsewhere gets the same kind of rewrap. I am taking the formatter's output as it is, not hand-tuning the layout. Making the fault table one entry per row again would only be undone by the next format run.

Nothing here changes behaviour, but a few things still need checking. Adjacent literals join at compile time, so moving the break point leaves the shell command byte-for-byte the same, including the quotes around each macro. The fault pairs keep their order and their message strings, so every sink is still tested against the same cause. The other test sources probably need the same formatter pass so the whole tree stays consistent. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.